When the diagnostics store shortens a long log line, it keeps only the line's first bytes and appends " ...". If the cut lands inside a URL's user-info, before its "@", the report keeps the TURN user and password as plain text, because the redactor only recognises user-info that ends in "@". The same happens to a bearer token that the cut made short. Redaction of a cut line should assume that a credential reaching the cut may be one and hide it, so reports never show part of a password.

Today UserinfoFinder::at gives up in two places. It returns nothing straight away when no "@" lies at or after the start position. After it finds a scheme, it walks the user-info bytes and returns nothing unless that walk stops on an "@". On a line the store cut, the "@" may have been in the dropped part. So "turn:alice:ZZZZ" running up to the cut stays in the report. The bearer rule has the same gap: bearer() only replaces a token of at least kMinBearerToken bytes, and the cut may have made a long token short.

I don't want to loosen the full-text rules. In untruncated text, a scheme-like word with no "@" really is not user-info. So I'll add a flag that says the text is the start of a longer one. The finder then also counts a run that ends exactly at the text's end. It must also still look for schemes when there is no "@" at all, and accept an earlier kRedacted marker that ends at the text's end. Otherwise, redacting a second time would make different choices than the first pass. The no_userinfo_before_ shortcut remains correct, since it records where a run stopped either way.

The finder's constructor changes, so the header, the Redactor, and a new redact_cut_secrets entry point all change with it. The report code has to spot a store-cut line by its length and the " ..." mark taken from the store's constants, redact only the kept bytes, and then append the mark again. The test should place a TURN URL at a range of offsets around the cut. It should check that no password byte survives and that the cleaned line still ends in " ...".